The clock and calendar transparency slider on the Advanced options page behaves backwards. It runs from "Opaque" on the left to "Transparent" on the right, but its arrows, clicks in the trough and the arrow keys do not reliably move the thumb toward the end they point at. It should act like any ordinary left-to-right slider.

Separately, when no compositing manager is running, the clock and calendar cannot be translucent at all, and the page gives no hint of this. The page should say so, including to screen readers. The message should appear or disappear as a compositor starts or stops while the page is open.

Today hscrollTransparency holds the widgets' alpha directly. Its range is 0 to 255. It starts at 255, and load() sets it straight from Settings::Transparency. To put 255 under the "Opaque" label on the left, the constructor calls setInvertedAppearance(true) and setInvertedControls(true). apply() copies value() back into s.Transparency and flags SettingsPart::Widgets when the number differs. The inversion is the weak point. Flipping both the drawing and the controls is meant to make direction feel natural, but the arrows, trough clicks and keys do not all agree with where the thumb is drawn. That is exactly the complaint.

The approach I prefer is to stop inverting and have the slider measure transparency instead of alpha. At 0 it is opaque and sits on the left; at 255 it is fully transparent and sits on the right. Every input then moves the value the way it visually points, with no special Qt flags. The cost is a conversion at the boundary. load() sets the value to 255 minus Transparency, apply() computes alpha as 255 minus value(), and the constructor's default becomes 0. I'll comment both the member in the header and the construction site so nobody reads value() as the alpha again.

One edge case: the stored setting is a qint16 read from the user's file and could be out of range. Before, QScrollBar would clamp it silently and the result still meant roughly the right thing. After subtracting, QScrollBar would still clamp an out-of-range value to the same end; 300, for example, would show as opaque. I still clamp Transparency to 0..255 before subtracting. That needs std::clamp and probably an algorithm include, depending on what the file already pulls in.

For the compositor notice I'll add a word-wrapped, indented label, lblnocompositor, under the slider row. It is hidden by default. It should show only when IsNT is true and the platform's widgetSupport exists and reports that it does not blend translucent windows. A null support object means I can't tell, so the label stays hidden. The message also has to say that at the far right the widgets show not at all, since the shaped window won't paint.

A compositor can start or stop while the page is open, so a one-time check in load() is not enough. I'll add a QTimer member polling every 1500 ms. It starts in showEvent and stops in hideEvent, so nothing runs while the page is off-screen. showCompositing() compares against isVisibleTo(this) rather than isVisible(), because the page itself may be hidden. It returns early when nothing changed, so screen readers aren't sent a description change every tick. When the label shows, the same text becomes the slider's accessible description, because a user tabbing to the slider would otherwise never hear it. The header needs the QTimer include, a QLabel forward declaration, the two protected event overrides and the private slot.

Tests should pin down the round trip: load a Transparency of, say, 200 and expect a slider value of 55, then move it and expect apply() to store 255 minus the new value. They should check that an out-of-range stored value lands at the right end, and that Right arrow and a trough click toward "Transparent" increase transparency. With a fake DesktopWidgetSupport, the label's visibility and the slider's accessible description should follow blendsTranslucentWindows() across a timer tick while the page is shown. They should stay hidden when IsNT is false.